When a Swiss Ephemeris data file differs from the build Sarovin knows, Sarovin refuses it outright by checksum, even if it is a working file from another build. A file like that should be used if its positions agree with the reference positions. The window should then tell the user once per run, as an information message: "The Swiss Ephemeris data file sepl_18.se1 in <folder> is not the build Sarovin knows, but its positions agree with the reference ones; it is used." Users with a different but sound copy should get readings, and they should still know which file is in play.

Today the ephemeris layer refuses any data file whose SHA-256 checksum differs, with a message saying it is damaged or not a version Sarovin knows. The rule is moving to positions. A file that gives the reference positions is used with a note. One whose positions differ is refused as damaged, and so is one the library cannot read. To the window, a file with one changed byte at offset 300000 should look like another build, because no reference moment reads that byte. This test pins down what the user sees: exactly one Information message with the exact text, naming sepl_18.se1 and the folder.

The note belongs to the run, not to each calculation, so it is probably remembered once per process. That makes the test order-dependent if it runs in the shared test process. I run the scenario in a forked child rather than add a test-only reset hook to production code. The child builds its own ReadingFolder and copies sepl_18.se1 and semo_18.se1 from /usr/share/libswe/ephe. It unsets SE_EPHE_PATH and points SAROVIN_EPHEMERIS_PATH at the folder. The child ends with _exit so no gtest or Qt teardown runs twice. Since destructors are skipped under _exit, it removes the folder itself first. The parent only waits and checks for a clean exit with status 0. So the child folds every condition into one boolean and does not use EXPECT, whose failures would be lost.

The first check happens in ComputeSwissPositions on a separate thread, before the window does anything. That covers the case where the note is raised off the GUI thread: it must still reach the window and not get dropped. Then I enter the Delhi birth, calculate, go back and calculate again. There must still be a single message, so the once-rule holds across repeated readings. The transits tab and the report tool take similar file-error paths, and their handling is tested separately.